Our RTF reader has no entries for a picture's goal size, its intended display width and height. Pictures therefore lose the size the writing program meant them to have. We want those goal sizes read as picture properties so images come in at their intended size.

The keyword table test counts records by kind. It checks that FindKeyword returns each symbol's own record, so no keyword appears twice. Today it expects 188 plus 1 property keywords. The extra one covers the word processors' picture groups and \pagebb. The goal-size keywords are missing from the table, so the reader probably skips them as unknown words, and the picture's intended dimensions are lost. I am adding them as two more rtf_kwd_Prop records rather than as destinations, because they carry a numeric value inside a picture group and do not open a group of their own.

The test's count becomes 188 plus 3, and the comment should name the goal sizes next to the picture groups and \pagebb. The destination count stays at 38 plus 2. The picture-reading code still needs a look. It has to store the goal values, probably in twips. It should use them to scale the image when present and fall back to the bitmap's own size when absent. The test pins down that each keyword is found as its own record and that the property records number 188 plus 3.